Tests cannot find out which file keywords a program run asked for. I want the test helpers to run a program and also return the keywords it read, in the order they were first requested. Then a test can check every result file that run asked for, and a stale file left over from an earlier run cannot pass as this run's result.

Today runProgram starts the program in a root directory, polls it, and returns only a RunOutcome. Nothing tells the test which keywords the run looked up. I add a wrapper, runCollectingAsked. It sets TL_KEYS_ASKED to a list file, calls runProgram, unsets the variable, and reads back the non-empty lines as keywords. The child inherits the environment, so nothing about how runProgram spawns has to change. This relies on the program side writing each first-requested keyword to that file when the variable is set. I still need to check that the keyword lookup does this and that it deduplicates.

The list file goes next to the root, named after it with ".asked". It stays outside the run's own directory, so it cannot be taken for a run file. I remove any old list before the run so a previous run's keywords cannot leak in, and I remove the file again afterwards. If the program writes nothing, the result is just empty. I unset the variable straight after the run so that later plain runProgram calls are not affected. setenv is process-wide, so this assumes tests start runs one at a time. It also needs the <cstdlib> include.

A test should cover a run that ends early, before a first orbit or with no conjunction. For each result keyword that run asked for, the file should be written fresh by that run.